The object registry assumes its proxy and name indexes always match the proxies as they are now. The host can rename or delete a proxy after cutting the registry's connections to it, or while its signals are blocked. When that happens, lookups by name or by proxy return the wrong proxy or none. A new record can also inherit the record a deleted proxy left at the same address. Take-over by name may then pick the wrong entry or read a missing index slot. Lookups should stay correct even when the host changes proxies behind the registry's back.

Today entryOf simply returns whatever proxyIndex holds for the pointer. find takes the first id in nameIndex for the name and returns that entry's object without checking anything. takeOver reads the name from proxyIndex for the entry's proxy, then dereferences nameIndex.constFind(name) with no end check. unindex does the same with nameIndex.find. All of this rests on the indexes staying in step through the rename and destroy notifications. If the host calls disconnect() on the registry's connections, or renames or deletes with signals blocked, those notifications never arrive. A deleted proxy's record then sits at an address a new QObject may reuse. A renamed proxy stays listed under its old name and is missing from its new one. In takeOver that can mean dereferencing an end iterator.

I could try to make the notifications harder to lose, but the host controls the proxies, and blocking signals is legitimate. So I'll treat the indexes as hints and check every answer against the live proxy. In entryOf, the indexed entry counts only if its guarded object is exactly this proxy and entries still holds that same entry under its id. Otherwise I return null. For find, I split the fast path into firstIndexed, which returns the proxy only if it is still alive and its objectName still equals the name. When that fails I walk entries in id order, since it is a QMap, and take the first live proxy with that name. That keeps the "smallest id" rule. If the walk finds something, or the name was listed but nothing matched, the index is stale, so I call reindex, which clears both indexes and rebuilds them from live entries. find is const, so index, unindex and reindex become const and the two hashes become mutable.

The reindex rule has one subtlety. A walk that finds nothing for a name the index does not list costs the full scan but triggers no rebuild. That is acceptable, because a miss for an unknown name is the ordinary case and there is nothing stale to repair. The fast path only covers the first id in the set. If that proxy was renamed, the walk still finds a later one correctly.

takeOver becomes a call to entryOf(find(newName)). An older entry qualifies only when it exists and its id is smaller than the new entry's, which covers both "the new entry is itself first" and "nothing valid found". After that it takes the older entry and moves its proxy over as before. unindex gets an end check, because a leftover record may name an id that a later record already removed from nameIndex. Elsewhere, the INFO handling should only refetch meta information when the announced name matches the proxy's current name. That way a different object reusing the id is not loaded into the old proxy. Creating the proxy can share the same name-extraction helper.

Tests should disconnect or block signals, then rename, delete-then-lose, and delete-then-take-over a proxy. For each, check that findRpcObject returns the right proxy or null under both the old and new names. Also check that a fresh proxy at a reused address is not mistaken for the dead one. The same-id-returns test should cover both the same object and a different name reusing the id.